Starting a race from code means calling reset_race with the participant codes followed by five bare integers. Calls read like reset_race(codes, 0, 1, 0, 3, 0), and nobody can tell which number is the lap count, which turns recording on, or which picks the skill level without opening the declaration. Slipping one position silently gives a different race. I want every caller, in the tests, benchmarks and the race report tool, to name only the settings it cares about, with everything else zero. The races they set up must stay exactly the same.

Today reset_race takes the codes array and then five ints. From the calls, they are a playback flag, a record flag, a third flag that every caller passes as zero, the lap count, and the skill level. Almost every call site spells out the zeros just to reach laps in fourth place. The demo tests are the worst: reset_race(codes, 0, 1, 0, 3, 0) and reset_race(codes, 1, 0, 0, 3, 0) differ only in which of the first two slots holds the one. That is exactly the recording versus playback distinction those tests exist to check.

The fix I want is to collect these settings into one aggregate passed by value. Callers then use designated initializers: {.laps = 1}, {.record = 1, .laps = 3}, {.laps = 3, .skill = c.skill}. Fields left out are zero, which matches what the old zeros meant, so no call changes behaviour. I prefer this to adding overloads or wrapper helpers such as a record-race function. Those would multiply entry points, and the next option would bring the same problem back. Named constants for each position would still leave the order fragile. A struct also reads the same from C, in case the declaration is shared with C sources. That still needs a look at the header and the engine's own callers.

One constraint: C++ designated initializers must appear in declaration order. So the members should be declared playback, record, the third flag, laps, skill, keeping the old argument order. Then every call like {.laps = 3, .skill = 1} compiles. I need to check what the third parameter actually controls before I name it, since no caller here sets it. Laps and skill stay plain ints, because callers pass variables such as laps, o.laps and c.skill. The return value is untouched, and callers keep comparing it against 1.

Every caller has to move in the same change, or the build breaks. That covers this file's track-hold and practice-start tests, and the robot race, demo skip, race digest and race reset fixtures. It also covers the benchmarks, which use 3 or 20 laps, and the race_report main, which forwards o.laps and o.skill. In this file each call just becomes {.laps = 1}.

For tests, the existing suites are the real check. The recorded race digest and the demo skip-and-rewind comparison should still match, which shows record and playback reached the same fields. The lines-per-skill test should still save the amateur file and leave the expert one absent, which shows skill lands where it did before. It would also be worth one small test that a call naming only laps behaves like the old all-zeros call, so the default meaning of the omitted fields is pinned down.